The fold-exchange helpers build the exchange program's command lines by hand-concatenating strings, each with slightly different spacing and bars. This makes the three command forms hard to read, easy to get subtly wrong, and awkward to change. The helpers should describe each command by its parts while producing exactly the same command text the program receives today.

Right now SaveFolds, ExchangeFolds and TransferVariables each pass RunAndWait one string glued together inline. The save and exchange forms are file, bar, control path, then " /TXT". SaveFolds takes the bar from its caller, either "|" or "| ", and ExchangeFolds always uses " | ". The transfer form is different: destination path, " | ", control path, a " |" bar with no trailing space, the source path, then "/DAT" with no gap before it. Those spacing quirks live only inside the concatenations, so anyone touching them can break the exact text without noticing.

I'll move the formatting into a RunExchange helper that takes a struct of named fields: form, file, control, source, fileBar, controlBar and modeGap. That way each caller states only what differs from the defaults. The defaults have to reproduce " | " and " /TXT". The transfer call has to override controlBar to " |" and modeGap to "" so it still yields "|source/DAT". The risk is drift in whitespace. A test should check the exact strings for all three forms, including SaveFolds with both "|" and "| ".